In the stories store, almost every server call swallows its exception without a trace. This covers loading the story list and clip pool, shares, renders, summaries, creating a story, drafting an auto story, rename and delete. Users at most see a generic toast such as "Delete failed", and often nothing at all. A developer reading the log has no idea what went wrong, whether it was a timeout, an HTTP error, or a malformed reply. Each of these failures should leave a warning in the log that names the operation and gives the error's text. The user-facing behaviour should not change.

Right now ReelsStore catches `const std::exception&` without binding it in load, loadShares, refreshRenders, refreshSummaries, create, autoStory, rename and remove. Some handlers set `failed`, some show a toast (create, autoStory, rename, remove), and the refresh ones do nothing. In load, the outer handler also cancels `poolCancel` so the dropped pool task winds down. The cause is the same everywhere. The exception object is discarded, so its message never reaches anyone. The toasts are deliberately vague and aimed at users, and they say nothing useful for diagnosis.

I want each handler to bind the exception and emit a `qCWarning` before doing what it already does. The messages go under a stories logging category so they can be filtered and turned on or off with the rest of that area, not mixed into the default category. The category is declared in a small stories header with a `Q_LOGGING_CATEGORY` definition named "altivarden.stories". The text comes from a shared `describe(e)` helper in core, not from `e.what()` directly. The project has its own error types, and the helper can probably render them better than a bare what() string, so every call site should go through it. I use `.noquote()` so the described text isn't wrapped in quotes. Each message starts with the method name, such as "load failed:" or "rename failed:", so a log line points straight back to the operation.

The sequence inside each handler has to stay put. The warning goes first, then the existing steps: `failed = true`, `poolCancel.cancel()`, `turn.release()` and the toast in rename, and the toast plus `co_return std::nullopt` or `co_return`. load has two nested catches. Both get a warning with the same prefix, which is acceptable because either one means the load failed. Logging must not throw, and it won't, because describe takes the exception by const reference and the logging stream is local. In refreshRenders, `co_await loadShares()` still runs after the catch, so a failed renders fetch can log twice if shares fail too. That is fine, because the two lines are distinct. Any catch for a specific type that comes before the generic one is not affected.

The same swallowed-exception pattern is found in other places, including ReelModel::persist, ReelDetailView::load, the clips browser, the player clip book and model, the media probe, the uploader's staging discard, AppModel::refresh and the mac debug entry. Those get the same treatment with their own area categories (clips, player, media, ingest, library, app). Each one needs the ErrorText include and its category header, and the new category source has to be added to the build.

Testing is mostly about behaviour staying the same. A failing fake client should still make create return nullopt with its toast, and remove should still toast "Delete failed". With a message handler installed, or QTest::ignoreMessage, a test can also check that a warning in the stories category is emitted and starts with the method's prefix.